The XML conformance test only runs when someone has fetched the whole W3C suite and put it where the build expects it. Otherwise every case is quietly skipped, so on most machines and in CI the reader is never checked against the suite. The test also has to sort through the full suite index at run time to find the XML 1.0 cases that need no external entity. The wanted outcome is that the relevant cases ship with the project, the test always runs, and the choice of cases is written down rather than worked out in code.

Right now the test takes its suite directory from KORVIX_XMLCONF_DIR and reads cleaned/xmlconf-flattened.xml under it, starting xml:base resolution at xmlconf/. The fixture's SetUp calls GTEST_SKIP when that directory does not exist. As SelectedTests walks the index, every TEST element goes through Concerns. That function drops tests whose ENTITIES is set to anything other than "none" or whose VERSION is set to anything other than "1.0". It also drops NS and XML1.1 recommendations, and it keeps a test with an EDITION only if that list includes 5. In practice a missing download turns into a skip, and a skip is too easy to read as a pass.

My plan is to keep the selected subset in an xmlconf/ directory beside the test, with its own index.xml and the documents under tests/. A README there will explain which tests are kept and why. The index will then list only tests that apply, so Concerns goes away and every TEST element counts. I prefer doing the selection once, when the files are copied in, over keeping the runtime filter on a trimmed index. Two filters would have to agree, and the README is a better place to state the criteria than code that quietly drops entries. Since the directory is always there, the skip in SetUp loses its purpose. Keeping it would only hide a broken path, so I remove it, and with it the QFileInfo include it needed.

The xml:base handling stays as it is. The bases stack starts at SuiteDirectory() plus "/tests/", and each TESTCASES element adds its own xml:base on top. That means the copied index has to keep the same nested TESTCASES structure with paths relative to tests/. If I flatten the structure or change directory names while copying, the URIs will point at missing files. If the index cannot be opened, ADD_FAILURE already reports it, and now that the suite is always expected to be present, that failure is the right outcome.

Outside this file, KORVIX_XMLCONF_DIR probably needs to point at the in-tree xmlconf/ directory rather than an external download location. I need to check the build definition for that, and also make sure nothing else in the build still assumes the old layout or treats the suite as optional.

As for what the test must guarantee: Misjudged must still report every document the suite calls not well-formed that the reader accepts, and every other document it refuses. The count of tests read should be non-zero, so an empty or misplaced index cannot pass silently. A check that the counts match what the README describes would be a useful addition.